In the yearly forecast report, the opening section can run past the first page. It lists the universal year and then each personal year. When the personal-year list spills onto a new page, that page starts with no context. The reader no longer sees the note that explains the personal-year rule, which months already repeat when they continue on a new page. Any page the personal-year list spills onto should start with that same rule note, as the month pages do, but without a month title.

In `LayoutPrevisoes`, `mes` registers a callback with `cursor_.aoQuebrar` so that each page break inside a month calls `continuacao(tituloMes)`. That function writes the month title followed by " (continuação)" in the title font, adds half of `kEspacoAposBloco`, and then writes `p_.notaRegra` in the description font, capped at `kTamanhoNota`. `abertura` sets no break handler at all. When the loop over `p_.anosPessoais` crosses a page, the new page simply continues the numbers, and the explanation of the rule is left behind on the previous page.

The least new code is to reuse `continuacao`. I make the title part conditional: with an empty `tituloMes` it skips the heading and the spacing after it and only writes the rule note. In `abertura` I register `continuacao({})` just before the personal-year loop and clear it with `aoQuebrar(nullptr)` right after, the same way `mes` does. I set it after `numero(p_.anoUniversal, {})` on purpose. The universal year carries no rule note, so a break while laying it out should not pull the note in. A separate function only for the note would copy the font handling, so I don't write one. Month calls always pass a non-empty title, so their output should not change. Clearing the handler matters, because otherwise a later break after the opening would repeat the note where it does not belong.

A test should lay out forecasts with enough personal years to force a break. It should check that the next page starts with `notaRegra` and no "(continuação)" heading. It should also check that month continuation pages still show the heading and then the note.

The constructor signature and the neighbouring files get reformatted, and the main menu also gains a "Pre&visões do ano…" item. Nothing in them affects this behaviour.